When the service answers with something that is not JSON, the program prints that body exactly as it came, even to a terminal. Such a body can hold escape sequences or other control characters that steer the terminal, for instance by retitling the window. On a terminal, those characters should be shown in a visible form instead of being obeyed. Piped output must stay byte for byte so scripts keep working, and JSON answers must come through unchanged everywhere. This applies to `mailboxes`, `mailboxes --json` and `api`.

Right now a non-JSON body, such as a text/plain reply, probably goes to standard output verbatim. That happens with `mailboxes`, `mailboxes --json` and `api GET /mailboxes` alike, and it makes no difference whether standard output is a terminal or a pipe. An ESC or BEL in that body therefore reaches the terminal, which acts on it. The pipe case has to stay as it is, because anyone redirecting output expects exactly the bytes the service sent, followed by the usual line end when they do not already end in one.

So I want a terminal check at the point where a non-JSON body is written. On a terminal, each control character becomes visible caret notation: ESC as ^[, BEL as ^G. I prefer this to dropping the characters, because the user still sees that something odd arrived and where it was. A line feed inside the body is shown too, as ^J. Otherwise a body ending in its own newline would be hard to tell apart from the program's line end. The program still ends the line itself, so "a\nb\n" appears as a^Jb^J followed by the normal line end. JSON is not touched by this. A raw `--json` answer and the re-indented form both keep a right-to-left override inside a string as it is. Bidirectional controls in table cells are a separate matter, handled where the mailboxes table is drawn.

The test serves an escape-sequence body and runs all three commands. On a terminal (using the harness in harness/terminal.h, `runOnTerminal` with `StandardOutput::Terminal`), it checks that the screen shows "^[]0;PWNED^Ghello" with status 0. Through a pipe, it checks that the output is the body plus a newline. It then covers the body with its own line feeds, and JSON containing U+202E, both raw with `--json` and re-indented without it.